The background lister that lists sub-folders ahead of the walk has three faults. When the walk skips sub-folders (excluded, left as they are), their listings made ahead keep counting against the look-ahead limit, so folders later in the same parent stop being listed ahead. A listing already under way when the walk arrives is handed over however long ago it began, so it can be stale. Starting on a folder that could not be opened must give an error, never a wait without end. The look-ahead should keep pace with the walk, and nothing stale should be handed over.

Today each Group keeps `next` (the first name not yet listed), `waiting` (listings ready but not taken) and a `taken` set of names the walk asked for before they were listed. NextAhead skips names in `taken` and stops listing ahead for a group once `waiting` reaches kAheadInFolder. When the walk enters a folder, Start only removes that folder's own entry from `ready_`. Listings of folders the walk passed by, because they were excluded or left as they are, stay in `ready_` and keep `waiting` high. Once enough of them pile up, the group is stuck at the limit and nothing after them is listed ahead.

I am relying on the walk entering sub-folders in the order they were named in Prefetch. So instead of a `taken` set, I keep a `walked` index: every name before it has been entered or passed by. In Start, I look for the name from `walked` onward. Each name between `walked` and the found one is passed, so I erase its `ready_` entry and decrement `waiting` if there was one. Then `walked` moves just past the found name, and `next` is raised to at least `walked` so the current folder and the passed ones are never listed ahead. That covers what `taken` did, so the set and the skipping loop in NextAhead go away. If the name is not found from `walked` on, I change nothing. That is the cautious choice when the order is not what I assumed.

The second fault is freshness. A ready entry is checked against `freshFor_`, but when the asked-for key equals `runningKey_`, Start returns and the running listing is handed over whenever it ends, however long ago it began. I record `wantedSince_` in Start and add a `Fresh(begun)` helper that compares `wantedSince_ - begun` with `freshFor_`. This measures how long before the walk arrived the listing began, which is the right question both for ready entries and for one that finishes later. The hand-over at the end of a running listing lives in the thread loop. It probably needs to call Fresh and, when the listing is too old, list the folder again for the walk instead of handing it over. I still need to check that part.

For the unopened folder, Start with an empty FolderHandle must make Wait return an unlisted result with a non-zero error. I still need to look at whether the worker or Start already reports that, or whether it can block.

The tests should pin all three down. In the existing test I build the replacement folder up front as `y-next` and rename it into place, so the swap is a single step, and I add the empty-handle case at the end. In a new test with twenty sub-folders and a ten-minute freshness window, the walk starts at index kAheadInFolder, so the names before it are passed by. For each later folder, I let the lister settle, add a file, then enter it. Getting only the old file back proves the folder was listed ahead, which only happens if the passed-by listings released their places.

For the staleness case, a probe blocks the first listing until released, with `freshFor_` at zero. The walk asks for the folder after a short sleep, then I release the probe. Wait must still return the right contents, and the probe must have run twice, showing that the stale running listing was redone rather than handed over.